When the program checks a PostgreSQL server database, it only confirms that the expected tables, columns, indexes and triggers exist by name. A column whose type, nullability, default or collation was altered passes. So does a table whose unique constraint was dropped, or whose totals trigger was left disabled. These databases look healthy but can accept duplicate rows or stop updating running totals. The check should compare the actual definitions against the program's own and report every difference clearly. Lost uniqueness and disabled or moved triggers should count as real problems, while a differing ordinary index is only a note.

Today Inspect walks the definition's objects, compares them by name with what kServerObjects lists, and then checks each table's record for missing fields. For a file database that is close to enough. On a server, though, someone with psql can change a column to another type, drop NOT NULL, change a default or collation, or drop a UNIQUE constraint, and the name check never notices. There is also a specific risk with triggers. The copy code now suspends the totals triggers on a server with ALTER TABLE … DISABLE TRIGGER. If a later step ever fails to re-enable them, the trigger still exists by name, but the running totals quietly stop following the documents.

I want a single pass, used only when `server` is true, that builds the expected shape from the same statements ServerStatements produces and reads the real shape from the catalog. I considered comparing definition text, for example pg_get_indexdef against our CREATE statement. I reject that because the catalog spells everything its own way: "''::text", "'0'::double precision", quoted collation names. Instead I reduce both sides to one form. A column becomes type, not-null flag, default and collation, and a cast and the quotes around a number are stripped from the catalog default. An identity column becomes "identity" on both sides. A unique index becomes "table (column collation, …)", with " NULLS NOT DISTINCT" appended when it applies. Collation is only recorded for text columns, as "default" when none is named, so that a non-text column never differs on collation.

Unique indexes cannot be matched by name. The engine names the index behind a UNIQUE clause or a PRIMARY KEY itself, so the definition has no name for it. I therefore match them by what they cover. A primary key or a column-level UNIQUE counts as a single-column unique, and a table-level UNIQUE (...) lists its columns. For a CREATE UNIQUE INDEX I take the columns after ON table. Index columns without their own COLLATE take the column's collation, so an index keyed with a different collation shows up as missing. On the catalog side only indisunique with no predicate counts as unique, so a partial index does not stand in for a real constraint. Because of this, the existing "missing index" note has to skip named unique indexes on a server, since they are now reported by coverage instead. A missing unique index is also only reported when its table exists, because a missing table is already reported by name.

The severity of each kind of difference matters. A changed column, an unreadable catalog, a trigger sitting on another table, or a disabled trigger (tgenabled 'D') all go to Health::Foreign. A missing unique index goes to Health::Incomplete, because the same value can then be written twice. Ordinary indexes only speed up reads, so a differing one becomes a note, the same way a file database treats them. Triggers that are not ours are skipped here because they are already reported as foreign objects.

The parsing has to be conservative. Splitting the CREATE TABLE body at top level has to respect parentheses and single quotes, so that a CHECK containing commas stays whole. The type is whatever comes before the first constraint keyword. Defaults are only read when they are a quoted string or a number, which is what our definitions use. Table-level CHECK, PRIMARY, FOREIGN and CONSTRAINT entries are not columns and must be skipped.

A test should run against a freshly created server database and expect no differences. That is the false-positive case, and it is the one most likely to break on catalog spelling. On top of that it should alter a column's type, drop a default, drop a UNIQUE constraint, create a same-named index with another collation, and disable a totals trigger. Each of these should produce its own line with the intended severity.